The custom palette's "add button" window only lets me add tool and menu-shortcut buttons. Preset buttons for brush variants, papers, imagestamps, captured items and gradients can't be chosen there, although palettes can hold them. I want the window to offer these preset kinds, each with its own pickable list showing preview icons.

Today TAddCustomPaletteForm takes the palettes plus an ITools pointer and builds exactly two lists, FToolView and FMenuView. Its command box has just "Tool" and "Shortcut", and Actions() lists only SelectTool and ClickMenu. To offer the preset kinds, the window needs the preset libraries too, not just the tools. So I'm passing a TCustomFrameServices bundle instead of the lone ITools pointer, which leaves room for more services without another signature change.

Adding one accessor and member per kind would mean seven near-identical fields. Instead I keep a vector of list widgets in Actions() order and expose View(action). Actions() grows to seven entries and the command box captions follow that same order, with SelectBrush first.

Callers and the test must move to the new constructor and View(SelectTool). The test should pin down the seven commands and that SelectBrush is the default. It should also check that with no brush library the command is invalid, while the tool list still holds 17 tools.